The single-shot timer helper takes its target slot as a SLOT() signature string. It copies that string into a fixed buffer and wires it with string-based connect. A misspelled slot therefore only fails at run time, and a long signature gets cut short without warning. The timer is also owned through a raw pointer. Callers should name the slot as a member function, so that mistakes are caught when the code is compiled.

Today arm() creates a precise single-shot QTimer the first time it runs and keeps it in a raw pointer that the destructor deletes. It disarms any earlier binding, copies the slot text into the 512-byte m_slot with strncpy, and connects timeout() through SIGNAL/SLOT. disarm() stops the timer and disconnects using the same strings. That string path is the weak spot: the compiler never checks the signature, and truncation is silent. I'll make arm() a template that takes a Receiver* and a void (Receiver::*)(). It connects with the pointer-to-member form and keeps the QMetaObject::Connection, so disarm() can drop exactly that connection with no need to remember a string. Because the template has to live in the header, the shared work moves into private beginArming() and endArming() in the .cpp file. The header then needs QTimer and QMetaObject instead of forward declarations. The timer becomes a unique_ptr, and the destructor becomes the default.

A few things need care. A second arming must still disarm the first, so only one slot fires. Disconnecting an empty Connection before any arming should do nothing. Every caller still passing SLOT() strings needs to change, and I still need to check those call sites. A test should check that a re-armed timer calls only the latest slot, and that after disarm() isArmed() is false and the slot never runs.